The main window's send tests only cover the plain case: a default greeting from the test SNPP server, and a send that works. Two behaviours a user sees have no coverage. The first is the server's notice. When the greeting carries a notice, it should appear in the top panel's label and scroll along it on each timer tick. The second is a send that fails outright, for example on an unresolvable host. Its error should reach the program's error box once, the status should read FAIL, and the program should keep working so the user can still cancel afterwards. Both need pinning down, and the checks should hold on high-DPI screens too.

Today the fixture's `Serve()` always builds `SnppTestServer` with its defaults, so every send test sees the same greeting. `OneRecipientFromThePagerNumberField` checks the PAGE/MESS/SEND/QUIT exchange, the sending memo text and an empty status bar. It never looks at what the window does with the greeting. Nothing in this fixture exercises an error that escapes the send handler. `ProgramWindows` routes such errors to `loop.OnException`, which shows the error box.

I'll give `Serve` an optional greeting that defaults to `SnppTestServer::kDefaultGreeting`. It passes that greeting along with `snpp::testing::AcceptingScript()` to the server's constructor. Existing callers stay unchanged, and the first test can pass a greeting carrying a notice. I'll rename that test to say it covers the notice too. The greeting is `"220 \x02Service news\r\n"`, and the label `IDC_MESSAGELABEL` should read just "Service news". After one `Timer1Timer()` call the label's left edge should move by `Scaled(4, scale)`. Its width should exceed `Scaled(50, scale)`, which tells me the label was sized to its text. Using `WindowScale` and `Scaled` keeps this consistent with the layout test, which now multiplies every expected place by the window scale. I'm comparing window rects before and after the tick rather than fixed coordinates, so the starting position doesn't matter.

For the failure case I point the server at "no-such-host.invalid" on port 444, so name resolution fails. I replace `windows().loop.OnException` with a lambda that collects `net::Win32EventLoop::ErrorBoxText(error)`. That way no real message box blocks the test, and I can assert on the exact text the user would see. I set the pager number through `idEditField()->SetStringValueBytes`, type "hi" into the message memo and press the Alt+S mnemonic. Exactly one error should be collected. I'd rather not hard-code the system's wording, which varies by locale. So I check that the text starts with "11001: " and ends with a period. "11001" is probably the host-not-found socket error.

The status label should then read "FAIL". Pressing the 'c' mnemonic should move it to "CANCEL", which is my evidence that the program kept running and the window still takes input after the error. An edge case to watch is the error being reported twice, once by the send path and again by the loop. `ASSERT_EQ(shown.size(), 1u)` rules that out.

These tests lean on the other work underway. That includes the main window's dialog-key translation in the loop's `OnMessage`, and the modal turn that keeps the loop running while a dialog is up. I should confirm that `ErrorBoxText` is reachable from the tests. I also need to check whether `Timer1Timer` is public on the form, and that the fixture's `form()` and `windows()` accessors expose what these tests use.